Answers that list a large router's labels and connections are slow to build. Each label costs a string copy of its name, a string for its identifier built with to_string, and a full pass through the general element writer, which does its bookkeeping for every TLV. We want these answers produced faster, with bytes on the wire identical to what consumers receive today.

Today LabelName returns a std::string by value, so every label copies its name out of r.names, or out of r.park_name for source 0. It also builds an empty string when there is no name. LabelParameter concatenates "t-" or "s-" with std::to_string(signal) for the identifier. It then always goes through BeginElement with a path, Parameter and EndElement, even for the unqualified case, which is the common one inside a matrix's label lists. I'll make LabelName return a const reference, using a function-local static empty string when there is no name. Both branches of the ternary must then be lvalues of the same type so that no temporary escapes. I'll write the identifier into a small stack buffer with std::to_chars. Sixteen bytes hold the prefix plus any int, and I take a string_view over it.

For the unqualified case I hand off to the message's numbered string-parameter writer, which builds the element in one piece. The qualified case keeps the general path but reuses the same identifier view. The one-piece writer must produce exactly the bytes Parameter() makes. A test should compare the two across text lengths around the short-form bound, including empty text and a long text that needs the long length form. It should also check that connections written the fast way match a BerWriter reference.